Two things in the sidebar tab list do not match what the user sees elsewhere. First, window headings should appear exactly when the store says window sections apply. That must hold whether the sidebar shows every window or only the active one. With two browser windows and the active-window scope, the active window's heading should stay. Once only one window remains, no headings should show. Second, stepping through search results with the keyboard can move the highlight onto a row that is scrolled out of view. The list should always scroll so the highlighted result is visible.

The row model builds a flat list of entries. Some are headings or sections keyed by strings such as "window-1", and others carry a tab row. The test helper `keys` currently joins the bare keys, so a heading and a tab with the same key look identical in expectations. I want window headings to be driven by `store->windowSections()` rather than by whatever the list works out from its own scope. So the helper should mark entries that carry a row with a "tab:" prefix, which keeps headings and tabs apart. Existing expectations that go through `keys` probably need revisiting to match the new form.

For the headings, the rule I want to pin down is the store's own. In all-windows scope with the two-window session, `windowSections()` is true and both "window-1" and "window-2" appear. Switching `kSidebarWindowScopeKey` to "activeWindow" keeps `windowSections()` true and leaves only "window-1". This is the case a scope-based shortcut in the list would likely get wrong, by dropping headings whenever only one window is listed. When the browser is cut down to a single window and polled, `windowSections()` turns false and no heading keys should remain at all. The model should read that flag instead of deciding for itself. That way the two never disagree.

For search, moving the selection changes `isSelected` on a row, but nothing guarantees the view follows it. The list has to scroll the highlighted entry into view after the selection moves. The natural hook is wherever the list reacts to store changes. The scroll may land after a pass of the event loop, so the test should process events before checking. The edge case I care about is wrap-around. With the selection at the top, `moveSearchSelection(-1)` jumps to the last result, so the view must jump to the bottom, not nudge one row.

The test uses a short 280×90 list and the query "example", and asserts there are more than six results so scrolling is really needed. It checks that the scrollbar starts at 0, and that after wrapping it sits at its maximum. It also checks that the last entry's row is selected, and that the centre of that tab's band lies inside the viewport rect. That last check keeps the test honest even if the scroll amount is computed a different way.